The header comment at the top of the input file has one line that runs far longer than the lines around it. That makes it awkward to read and breaks the file's line-length style. Rewrap that sentence so the comment lines are of similar length, with the wording kept as it is.

The opening comment explains how GetKey hands out one key or button per frame, and how Shift, Ctrl and Alt read as held during a chord. One line runs well past the width of its neighbours: it finishes the parenthetical about auto-repeats and then continues into the sentence about a key that went down in the frame. The line after it is a full-length line. This is purely a formatting issue. Nothing in the behaviour described is wrong.

I am moving the break so that "A key that went down in the frame reads as held for" ends the first line and "that frame, and Shift, Ctrl and Alt..." begins the next. I am not changing any words, because the text already describes the behaviour correctly and rewording risks changing its meaning. I am also not rewrapping the whole block, so that the change stays small and the other lines stay as they are. No code changes, so there is nothing for a test to pin down.